The licence data can now be brought up to date from several places at once: the window's daily-changes command, a background timer, and the command-line importer. A daily update that reads the database and then writes can lose against another writer. When it does, it should wait its turn, not fail at once. Failures also need to reach the user as SQLite's own reason, not as a message that carries the whole statement.

Today beginTransaction always issues a plain BEGIN, which is deferred. A transaction that reads first and writes later only asks for the write lock at its first write. If another process holds that lock by then, SQLite can fail it straight away instead of honouring the busy timeout. Whatever the transaction decided from its reads may also be stale by then. I want callers to be able to ask for BEGIN IMMEDIATE, so the lock is taken up front and the busy timeout applies. I'm adding a Begin enum, Deferred or Immediate, to beginTransaction and to TransactionGuard. It defaults to Deferred, so existing callers keep their behaviour. The daily-apply path probably needs to opt in, and that still needs a look.

Separately, DatabaseError's message glues SQLite's text to the context or SQL, and exec trims the SQL to a 200-character head. That's fine for logs but poor in a status bar. I'll carry an optional reason and have reason() fall back to the message when it is empty. throwError and exec then fill it with the damaged-file-aware SQLite text. A test should check that reason() leaves the statement out, and that BEGIN IMMEDIATE waits on a second connection's write lock.